When a modal template is rejected because it reads as the other mode, the error only describes the source line. It does not show the roman tokens the template turned into, so it is hard to see why inference picked the other mode. I also want a way to check every template line in one pass and get a pass or failure for each, not stop at the first bad one. That makes reviewing and fixing template data much faster.

Right now tokenizeModalTemplates builds each entry's tokens and calls inferRomanModeDetailed on them. If the inferred mode differs from line.mode, it throws "modal template reads as the other mode: " plus describe(line). The token sequence the inference actually saw never reaches the message. Since that sequence is what decides the mode, I'll add the tokens, each with a leading space, right after the colon, then " from " and the line description. The other error paths, such as the modalIdentityProblem one, stay as they are.

For review I'll add a probe function that runs each line through tokenizeModalTemplates on its own and catches std::runtime_error. It writes either "ok", a tab and the tokens separated by spaces, or "FAIL", a tab and the error text, with one line per input. Batching all lines into a single call would abort on the first failure. Calling per line reuses the real validation without duplicating it. tokenizeModalTemplates needs a declaration before it, probably in the header. A test should pin down the new message format and the mixed ok/FAIL output for a list holding one good line and one bad line.